When "clear false tags" cannot rewrite a folder's tag file, the result today names only the folder. It never says why the write failed, for example an unreadable file, a second byte-order mark, a name that cannot be a header, or a symbolic link. The report should carry that reason for each unwritten folder so users can act on it.

Today TagsState::clear_false_tags calls Save_TagsSwithes_of_File for each record whose wanted set differs. On false it adds the file path to unstored_files and the directory to unwritten_folders, skipping the directory if it is already there, so the cause is lost. The tag writer now has store_tags_of_file, which returns a TagFileWrite with ok() and a reason. TagBatchUpdate already fills unwritten_folders_ with TagFolderProblem entries holding the folder and that write result. I will use the same shape here, so the result type's unwritten_folders becomes a list of TagFolderProblem rather than plain folder strings.

Because the list now holds structs, contains() no longer works for de-duplication. I will use std::any_of on the folder field instead, which needs <algorithm>. Only the first failure's reason is kept per folder. That seems fine, since later fonts in the same folder probably fail for the same reason. Any code that reads unwritten_folders as strings, probably the UI that shows it, needs a look. A test should pin down that a failing folder appears once, with its reason, while every one of its files is listed in unstored_files and keeps its old Categories.